Applying large transfer deltas is slow, and much of that time goes into reading dates. Every date in every incoming packet and every stored row passes through DateTimeFromWire. For the common shapes, that function calls QDateTime::fromString with a format string, and each call costs microseconds. With thousands of rows this adds up to a visible delay. The common date and date-time shapes should be read much faster. Every other shape the wire accepts, and any invalid input, must give the same results as today.

Right now DateTimeFromWire first checks the text's length. A 19-character text with 'T' at position 10 goes to ParseWall with "yyyy-MM-ddTHH:mm:ss", and other shapes follow after that. ParseWall uses Qt's format-driven parser, which is general but expensive. This path runs for every date of every packet and stored row. The rest of the batch work is now done in groups (locking assets, last-transfer dates, a cached stamp), so this parsing probably stands out more. I'll put a hand-written reader in front of the existing code. It accepts only "yyyy-MM-dd" (length 10) and "yyyy-MM-ddTHH:mm:ss" (length 19, 'T' at index 10). It checks the '-' and ':' separators at fixed positions and reads each digit, rejecting anything outside '0'–'9'. It then checks the values with QDate::isValid and QTime::isValid and builds the result through WallClock, so the time-zone handling should stay the same as ParseWall's, though I should confirm that ParseWall ends in WallClock too. On any mismatch it returns an invalid QDateTime, and the existing length-based chain runs unchanged. That keeps every rarer shape working without my having to reproduce each one.

Edge cases: dates like Feb 30 and hours like 24:00:00 are rejected up front and fall through to the old code, which should reject them as before. Signs, spaces and non-ASCII digits fail the digit check. A date-only input gets midnight. Tests should check that both shapes give the same results as the old parser, including around DST, and that malformed or impossible dates still come out invalid.